The demo's media registration function currently lives in the engine's own `cvx` namespace, even though it is demo code. It should sit in the demo's own namespace, so demo-specific symbols stop leaking into the engine namespace and callers reach it through the demo.

Today this file opens `cvx`, nests `embedded` inside it for the extern byte arrays and their sizes, and defines `RegisterDemoMedias` directly in `cvx`. That function is demo code, yet it is declared as part of the engine library's namespace. I want `RegisterDemoMedias` to move into a `demo` namespace. The embedded arrays can stay where they are, as `cvx::embedded`, which the compact nested-namespace syntax expresses well. I close that block on its own before opening `demo`.

Inside `demo` I add `using namespace cvx` rather than qualifying every call. The body uses `InitEmbed`, `put`, the `_s` literal and `embedded::...`, and the using-directive keeps all of them resolving without edits. Some names, especially the literal operator, may sit in a further nested namespace, so I need to check that they still resolve. The declaration in `demo/demo.h` probably has to move into `demo` too, and every caller of `RegisterDemoMedias` needs `demo::` qualification. A build that links the demo is the real test here: if declaration and definition disagree on the namespace, the link fails.